Time labels on the strip chart's axis are formatted by asking the time zone about each timestamp. The painter already knows the local offset it uses for placing ticks, so labels should be formatted at that same offset. This keeps labels consistent with tick placement and avoids a time-zone lookup for every label.

Today formatTime turns milliseconds since the epoch into a QDateTime and takes its local time() before walking the format string for %H, %M, %S and %%. That is a time-zone lookup per label. It can also disagree with timeTicks, which already takes a utcOffsetSeconds. The painter is probably meant to hold one offset for the whole frame. I'll add an overload that takes the offset and does the arithmetic itself. It shifts by the offset in milliseconds, takes the result modulo one day, and builds a QTime from milliseconds since the start of day. The old two-argument form just forwards with the offset QDateTime reports for that instant, so existing callers keep the same result.

The tricky edge is negative times, since C++ % keeps the sign. So I'll use ((local % kDay) + kDay) % kDay to stay in [0, kDay). The multiplication must be done in qint64 so nothing overflows. A test should check a time just before and just after local midnight, a negative offset, and an instant before 1970. It should also confirm the old overload still matches QDateTime's local time.